The code that decides whether bytes end in a line end is written twice: once as a file-local helper, and once inline in the main window's block check. It should live in one shared place so every caller uses the same definition. Then the byte, UTF-16LE and UTF-16BE rules cannot drift apart.

The helper `EndsWithLineEnd` is file-local in this file, next to `PastLineEnd`. It returns true for a trailing '\n' byte. For UTF-16LE it wants '\n' then 0, and for UTF-16BE it wants 0 then '\n'. Each case checks the size first. `frmMain::BlockEndsWithLineEnd` can't reach it, so it repeats the same switch over `last[0]` and `last[1]`. I'm moving the function into the line-end module beside `CountLineEnds`, in namespace tolvane, and deleting the copy here. The window code can then read the last one or two bytes and call it.

Callers in this file probably still use it, so they need to pick it up through the shared header. I still need to check that the declaration is there.

In the window, I'll clamp the read size to `min(unit size, entry.length)` instead of returning early. For an empty block, or a one-byte block under UTF-16, the helper's size guard then gives false, as before.

Tests should cover all three units, a one-byte UTF-16 block, and an empty block.